The time-zone offset and time-of-day edit tests check only the text and caret after each key. Nothing confirms that the value the edit holds matches the text it shows. Every key row should also prove that the value agrees with the displayed text. A sign change on zero should leave every value at zero.

Today OffsetKeys and TimeOfDayKeys just loop RunRow over their key rows. So a key could leave the stored angle out of step with the text and still pass. The widget keeps its step table and its Backspace/Escape handling apart from the text. In the time layout, Backspace was remapped to Escape, so the value and the text could probably drift apart there. I'd rather check each row than write an expected value per row. After each row I compare edit.radians() with the layout's own parser (TimeZone::OffsetTextToRad or ADTimeEdit::TimeTextToRad) applied to edit.Text(). That catches any mismatch without doubling the tables.

One edge gets its own row. Pressing '-' at position 0 on "+00:00" gives "-00:00", and AsHours and AsSeconds must both be exactly zero. The DateTimeEdit key tests get the same check through JulianDay and TextToJulianDay. The widget's step functions then report "no step" by returning nothing, which replaces HasStep.